When LPT1 points at a FIFO nobody reads, or at a device that has gone, the printer utilities can hang for ever. They should report the printer as offline, or the print job as failed, and end promptly. A slow reader that does drain the output should still receive every byte.

Today the header only says that Lpt1Open opens LPT1 for this run and empties a file. PrinterStatus and Lpt1Write have no documented contract about readiness or about a port that takes nothing. A FIFO with no reader blocks at open, and a full pipe blocks at write, so a utility probably sits there for ever. I want PrinterStatus to treat a device or FIFO as ready only when it opens and has room for output within a second. A file stays ready whenever it can be written, and the ready test must neither create it nor empty it.

Writing should buffer and give up on a port that takes nothing for a second. That rises to 30 seconds once it has taken output this run, so a slow reader is waited for, not cut off. A file is emptied only at its first opening in a run, and a write opens the port when it is not open. Tests should cover a FIFO with no reader, a full FIFO, a missing device, a reader that leaves mid-job, and a slow reader that gets the whole job. They should also check that each utility ends with its offline or failure message well inside a time limit.